Each main-window test suite repeats the same setup and teardown by hand: preparing the application, making a fresh data folder and main form, showing it and waiting for it to appear, then tearing both down. The layout suite has already drifted from the others. I want all these suites to share one setup so they start from the same state.

Today the layout test keeps its own DataFolder and TForm1 unique_ptrs. initTestCase only installs FontSubstitutes. init builds the data folder, then the form, shows it and waits in QTest::qWaitForWindowExposed. cleanup resets the form before the data folder. The other suites copy this, but they also set the application name to Tarvolin, which the layout test does not. I plan a small non-QObject fixture class that each suite inherits after QObject, so moc still sees QObject as the first base. It owns m_data and m_form and provides prepareApplication, makeForm, exposeForm and releaseForm. The layout test then probably picks up the application name too.

exposeForm returns a bool rather than verifying inside. QVERIFY only returns from the function it sits in, so the check has to stay in the test slot. m_form stays reachable from the suites, since some still read its geometry afterward. releaseForm must keep the order: form first, then data folder. PhraseGridTest clears DataFilePath before makeForm. Whether the folder now being made after that clear matters still needs a look. The test here is that every suite passes unchanged.